Binding a large recordset to a grid is slow and uses a lot of memory. Every cell is read by moving through the recordset row by row. Every text value becomes its own string, even when a column repeats a handful of values. I want the grid fill to be able to read stored values column by column, from any row, without moving the current record. It should still show exactly the same texts, with Null kept apart from an empty text.

Right now `StoredText` only looks at the current row. It converts the arena bytes to a `QString` on every call, and it returns nothing while an edit is under way. The binder therefore has to MoveFirst/MoveNext through every record and pay one UTF-8 decode per cell. It cannot share strings across a column, because it never sees the raw bytes to compare them cheaply. I'll split the work. A `storedUtf8(Cell)` helper hands back a `QByteArrayView` into `m_arena`: the text bytes, a null view for SQLITE_NULL, nullopt otherwise. `StoredText` becomes a thin wrapper over `StoredUtf8`, and it still maps a null view to a null `QString`. A `cellAt(row, index)` helper checks the index, checks the recordset is open, loads it, and bounds-checks the row against `rowCount()`. It raises noCurrentRecord when the row is out of range. `StoredUtf8At` and `FieldAt` build on it and ignore edit mode, since they read stored values.

The views only stay valid as long as the arena, so the header has to say when they go stale. The binder then walks column-major and can dedupe by byte comparison. Tests should pin these down. Reading a row leaves `AbsolutePosition` unchanged. Null yields a null view, and a number yields nullopt. Out-of-range rows give NoCurrentRecord, and a bad column gives ItemNotFound. Grid cells keep empty text distinct from Null.